Screen controls, walk maps, vehicle controllers and arrival events keep a bare pointer to the script they call back. When a scene's script is freed and the next one is built at the same address, the liveness check still passes, so the old scene's callback runs inside the new scene. Stale callbacks must run nothing, and a chat control that ends because its scene changed should still call back a script that is truly alive.

Right now the chat, book, lighter and camera controls each hold a cKestruneScript*. So do the walk map's and the other controller's eventScript. RunClose, RunArrivalEvent, cKestruneWalkMap::Arrive and the lighter's exit path take the pointer, clear the field, and call Run only if IsLiveScript(target) says yes. That check can only look at the address. The next scene's script is often allocated where the old one was freed, so a reused slot looks live, and something like on_use fires in the wrong script. Calling IsLiveScript more often would not fix this. The held reference has to carry the script's identity. I'll make every holder a cScriptRef from script_identity.h. Get() should give null once the referenced script is gone, even if a new script now sits at the same address. With that, the explicit IsLiveScript calls can go. The helpers and SaveData read through Get(), and assigning nullptr still clears the field.

Once close callbacks are safe, the chat control can call RunClose when its scene changes instead of dropping the callback. A script that survived the change gets called, and the dead scene's script does not. A test should build a script in fixed storage, set it as the event, destroy it and build a new one in the same storage, then step the map. The new script's variable must stay 0, and the event must still be cleared.